When I scroll up in a chat, open the message menu on one of my older messages and choose "Antworten" or "Bearbeiten", the keys I type do not reliably land in the composer field. Then, when I send, the message I just wrote or edited may not end up fully in view: part of it can sit behind the bottom panel or off screen. Choosing reply or edit means I am about to write. The field should take the keys with the caret at the end, so even a leading space types a blank. Each send, including a second one right after, should leave its row fully visible above the panel.

Today `ChatComposerState::setReply` only stores the message and emits `replyChanged`. `startEdit` emits `editChanged`, calls `clearReply`, and puts the body into the field with the caret at its end through `replaceField`. Nothing tells the view that the member has just chosen to write. The QML can only watch `replyChanged` and `editChanged`, and those most likely also fire when a reply is cleared or an edit is cancelled. `startEdit` itself calls `clearReply`, which probably emits `replyChanged`. Treating those as "take focus now" would move focus at the wrong moments.

So I want a dedicated signal, `writingChosen`, emitted at the end of `setReply` and of `startEdit`. In `startEdit` it comes after `replaceField`, so the text and caret are already in place when the view reacts. The QML side still needs a look. It should connect to this signal, give the composer field active focus, and make sure the next sends scroll the list so the relevant row is fully visible. Doing this at the view level rather than in each menu entry keeps any other path that starts a reply or an edit consistent.

Scrolling is the subtler half. The rows have very different heights, and the list can only estimate where rows it has not laid out yet sit. A single jump can therefore stop short, leaving the row partly under the bottom panel or above the top margin. Whatever positions the list has to land on the real geometry. For an edit, the row to keep in view is the older edited message, not the newest one.

The test must reproduce the scrolled-away state faithfully. I cache 60 messages and give the first 45 between 2 and 14 extra lines, so heights vary widely. Every third message is the member's own. I run it at 1280x720 and 900x600 for both actions. The test drags the list until m48 is hidden, checks the newest row is hidden too, and picks the newest own message that is fully in view. It right-clicks that bubble, clicks the `selectionAction` whose label matches, and waits until the selection is gone.

Then it pins down the behaviour itself. Active focus must be `composerField` with `cursorPosition` at the end of the text. Typing " Bis gleich" key by key through a small `typeInto` helper must append exactly that, which proves the space bar reaches the field. Return must empty the field. For a reply, an `answerSend` helper answers the app's send. It waits until the nth `message:send` event exists and pushes `message:new` with a `server-n` id, the sent body and the sender's `localId`, so the local row is replaced. The row to check is then server-1. For an edit it is the older message, and no `message:send` is counted. Both composer modes must end afterwards.

A second text, "Noch was", checks that focus survives the first send. It must become the newest message and sit in full view. When replying, server-1 must also still be fully visible. Full view means the row's bottom is at or above the panel's top, with half a pixel of slack, and its top is at or below the list's `topMargin`. A `describe` helper prints row and panel positions and `contentY` when this fails. The test also requires no QML warnings and keeps a screenshot per action and width.